The tab strip at the bottom of the main window, which holds one tab per open form, always shows one tab as chosen. When a form such as the product list loses the focus to the main window, its tab still looks active, so the user is misled about which form is at work. When the focus goes back to the main window, no tab should look chosen until the user clicks one or a form is selected again. The strip itself still works as before.

At the moment FormTabStrip is a QTabBar, and every path that picks a tab calls setCurrentIndex directly: addForm calls it with 0, PCFFormShow calls it on a click, and SelectFormTab calls it when a form is brought forward. A QTabBar always has a current tab while it has any tabs, so the current tab is always drawn with State_Selected. Nothing in the strip reacts to a form losing the focus. I can't make the strip have "no current index" without fighting QTabBar.

The way I see it, this only affects how the strip looks. I'll keep a flag m_selectionCleared and override the protected initStyleOption so that it removes State_Selected while the flag is set. The current index stays where it is. clearSelection sets the flag and calls update. A new select(index) clears the flag, sets the current index and calls update. Every place that used setCurrentIndex (addForm, PCFFormShow, SelectFormTab) has to move to select, or else a click would leave the tab looking unchosen. hasSelection reports count() > 0 && !flag, which also covers the empty strip. The code that notices a form losing the focus needs a hook. I'll add clearFormTabSelection to formServices and set it up in InstallFormServices, with a guard for a missing strip. Where that hook gets called, probably in the form's deactivation handling, still needs a look.

Tests should pin down two things. First, activating a list makes it chosen, activating the main window clears the choice, and a tabBarClicked on the list's tab chooses it again as the current tab. Second, at the drawing level, initStyleOption for the current tab drops State_Selected after clearSelection and gets it back after select.